When a hand-off list of links from a browser or a second start holds more lines than the program takes, the main window grabs the first ones and silently drops the rest. The user never learns that addresses were lost. The window should say in its message area how many addresses were left out, and what the limit is.

Today CMainFrame::GrabHandoffFile reads the hand-off file and passes only its lines to GrabAddresses. It throws away the rest of the HandoffList, including leftOut, the count of lines past HANDOFF_LINES_MAX that the reader did not keep. The select-URL dialog already tells the user about leftOut in its own label. The main window's grab path is the one that stays silent. My fix is to keep the whole list and, after grabbing, show a status-bar message when leftOut is above zero. The message gives the count and HANDOFF_LINES_MAX, in words close to those the dialog uses. I use statusBar()->showMessage, the way ShowMessage does, and not a pane, because SetPaneText only takes the message and page panes. The message goes out after GrabAddresses so that nothing shown during the grab covers it.

The test writes HANDOFF_LINES_MAX + 2 lines, each reading "no address", to handoff number 7 and grabs it as HANDOFF_LINKS. It then checks the exact status text, which reports 2 extra lines against the limit of 100000. Because none of the lines is a real address, it can also check that g_PageQueue stays empty. The test needs the headers that declare HANDOFF_LINKS and HANDOFF_LINES_MAX.